The document class's public interface still carries helpers that belong elsewhere. Its colour-conversion forwards to ItemColors sit among the save's font helpers, and it has a gotoSearchResult wrapper beside the search methods. Colour conversions should live with the item interface next to colorToQtString, and the unneeded search wrapper should go, so each helper is found where its subject lives.

Right now the document class forwards hexToIntColor and hexToRgb to ItemColors, under a comment that lumps SaveFonts and ItemColors together. The item-facing class already forwards colorToQtString to ItemColors, so the two hex conversions belong beside it. I move them there with a comment pointing at ItemColors. I narrow the document's remaining comment to the save's font helpers and tidy the blank line around it. I also drop gotoSearchResult, a plain forward to m_find.gotoHit. Callers can still reach the hits through find(), though that is const, so anyone that jumps to a hit needs another route.

Every caller of DocumentClass::hexToIntColor, hexToRgb and gotoSearchResult has to move. The colour calls now go through the item interface's static functions. The gotoSearchResult users need a look to see whether any remain or need a replacement. I keep the signatures the same so behaviour does not change. The build is the main check, and the existing colour tests should pass unchanged once they call through the new home.